The report of lines still without cost reads badly in a spreadsheet. A quantity such as 31.7 is written as 31.699999999999996. Latvian letters like ē and ā come out garbled when the CSV is opened. The only explanation of each line is in English, which our users do not read. I want the CSV to keep its English columns for scripts and add the price source and reason in Latvian. Numbers should look the way a spreadsheet would show them. The file should open with correct letters, and the report should also be savable as an Excel workbook. The preview report should offer a workbook too.

Today `csvNumber` looks for the shortest text that reads back as the same double, trying precisions up to 17. For values in the plain range, from `kSmallestPlain` up to but not including `kLargestPlain`, it uses `%.*f`, so the precision counts decimals rather than significant digits. A double such as 31.699999999999996 only round-trips with all its noise digits, so that is what lands in the report. The table in the shell formats with Qt's `'g', 15` instead, so screen and file can disagree.

Capping the existing loop lower would not fix this, because in `%f` mode the cap limits decimals, not significant digits. A cap of 15 decimals still lets 31.699999999999996 through. So I count significant digits with `%.*e`. I stop at the first count that round-trips, and stop at 15 at most, which is what a spreadsheet shows.

Outside the plain range I print `%.*g` with that many digits. Inside it I take the exponent from the `%e` text already rounded to those digits. That matters when rounding carries over, as with 9.99999… becoming 10. From the exponent I get the number of decimals, never below zero, then trim trailing zeros and a bare point. Negative zero has to come out as "0", not "-0". Large integers such as 110 must stay plain and not take an exponent.

The Latvian text needs two new columns, `rule_lv` and `reason_lv`. They come after the existing nine, so any script that reads the English columns by position keeps working. A `latvianRuleName` sits beside `ruleName` and covers every `PriceRule`. The reason uses `l.latvianReason`, which `UnpricedLine` has to carry; I still need to check where it is filled. Both new fields go through `csvField`, because Latvian phrases may hold commas. The garbled letters come from spreadsheets guessing the encoding, so a CSV written to a file starts with the UTF-8 byte-order mark. Standard output gets none, since a pipe wants plain lines.

For the workbook I build a `Sheet` with the same columns and rows as the CSV, typed as text, date and number cells. A `writeReport` then picks xlsx or CSV by the file name. The preview report gets a matching sheet. In the dialog, the kept CSV text now includes the mark, the save filter also offers `.xlsx`, and the table shows the Latvian rule and reason. The table's number cells should use `csvNumber`, so screen and file agree. The command-line callers probably need to switch to `writeReport`, and that still needs a look.

Tests should pin `csvNumber` on these cases:
- 31.699999999999996 gives "31.7".
- 1, 0.5, 2.333 and 110 keep their current text.
- A value below 1e-4 and one at or above 1e15 take an exponent.
- Negative zero gives "0".
- A value that rounds up to the next power of ten prints correctly.

Beyond numbers, the header row should carry the eleven names. A goods line should carry the Latvian rule name, with a comma-bearing reason quoted. A written file should start with the mark while standard output does not. A path ending in ".xlsx" should yield a workbook rather than CSV text.